The command-line renderer can only draw a flat window of the complex plane. Users want the same formula drawn on the Riemann sphere, turned so that any chosen point (infinity included) sits in the middle, and as a 3-D landscape of log|w| or |w| seen from a chosen camera, with optional shading. The usage text should explain these views and their defaults. A figure, whose axes belong to the plane, should refuse the other views with a clear message, so the user is not left with a picture that misleads.

The usage string in this front end lists the rendering options and ends with the --figure note. It says nothing about projections, even though the shared option table and renderoptions_init now carry a projection record. So I extend renderusage in two places. The synopsis gets --projection, --center, --camera, --shade, --height and --height-limit. A closing "Projections:" paragraph gives the defaults: plane, a center of 0 0 with inf inf for infinity, height log clipped at 3, camera 30 40 with elevation limited to 0..90, shading off on the sphere and on for the landscape. It also notes that --graph belongs to the plane. Those defaults have to match what projectionoptions_init sets, and that still needs a look.

checkfigure already turns away --graph because a figure draws its own axes. For the same reason, a sphere or landscape has no plane axes to annotate. I add a refusal there when picture->projection.kind > 0. That test relies on plane being kind 0, which fits the reproduce code treating PROJECTION_PLANE as the case where no projection words are written. The check has to come before o->png is cleared, next to the --graph check, so a refused figure changes nothing. The graph-with-projection conflict itself is handled by projectionoptions_check, so I do not repeat it here.

Tests should confirm that a figure with --projection sphere or landscape fails with the new message. A figure with an explicit --projection plane should still succeed. The usage text should list the new options.